The directory watcher header's opening comment describes only the plain watcher: one callback for one chosen kind of change. It says nothing of CreateChangeWatcher, which reports each change with the entry and what happened to it. On Linux it also leaves open what is reported for files inside a newly created directory and inside a directory moved in. Users need both documented to know what records to expect.

Today the header opens by describing a callback for one chosen kind of change, and its usage example shows only factory->CreateWatcher. The detailed watcher, CreateChangeWatcher, which hands each ChangeRecord to the callback, goes unmentioned. I will name it beside the plain watcher in the opening sentence and add a one-line example. The Linux paragraph explains that each directory of the tree has its own inotify watch, including subdirectories created or moved in later. It does not say what happens to files that appear in a new directory before that directory's watch exists. Those files are found by listing the directory, and I will state that such a file counts as written and gives Modified. I will also state that the files of a directory moved in were never written there, so they give no Modified.

The watcher test should match this. Moving a directory in expects only "added moved". A file created in a new subdirectory expects added followed by modified. The old remove_all step with twenty files left the order of removals to the file system. I will use two files and remove each one explicitly, so the whole sequence of records can be compared exactly.